When an option is given without its value, or is given more times than allowed, the command-line tools print the argument parser's raw wording, such as "1 required ... missing" or "At Most 1 required but received 2". These read oddly next to the tools' other messages. Users should get plain wording naming the option, for example that its value is missing, or that it was given N times but is taken once. All other parse errors should read as they do today.

Today ParseFailure takes any CLI::ParseError with a nonzero exit code, passes e.what() through Unmasked, and reports it with the help hint, then returns the usage exit code 2. The library's text for a missing value and for a repeated option comes out verbatim, capitalised phrases included. I don't want to catch specific CLI11 exception types and rebuild messages from their fields. The text already begins with the option name, so I can match the two known shapes on the message string and rewrite only those. Anything that doesn't match goes through unchanged, so if the library changes its wording I fall back to today's output and nothing breaks.

The rewording has to happen before Unmasked, because the patterns expect the raw form starting with "-" and a non-space option name. The regexes are static so they compile once, and regex_match anchors the whole message. Tests should cover a flag with no value, a flag given twice (the count must come from the message), and an unrelated error left as it is.